SettingsStore has two public ways to apply a computed change to a section. One is a writeValues overload that takes a first name and a Change. The other is updateTexts, which only forwards to it. Having both duplicates the interface and muddles the writeValues overload set. Callers should have a single, clearly named entry point for changes computed from the current text.

Right now the real work of rewriting a section, including the fail lambda that throws SettingsError built from SetError and firstName, lives in an overload of writeValues. It takes a section, a firstName and a Change. The pair-list writeValues calls it with a lambda that returns the values and ignores the TextReader. updateTexts is just a one-line forwarder to the same overload. So the name that describes the operation does nothing, and writeValues carries two unrelated signatures. I'll move the body into updateTexts and delete the Change overload of writeValues from the class declaration. The pair-list writeValues then calls updateTexts directly. Keeping the forwarder would just preserve the confusion.

Every other caller of the three-argument writeValues has to move to updateTexts, and I still need to check the whole project for those. Behaviour should stay the same. The empty-values early return stays, and errors are still reported with the first name. A test should pin that writeValues and updateTexts produce the same file, and that a failing change still throws with the SetError text.